The job loop mishandles jobs that cannot succeed. A fax job whose document is missing is mailed instead, and a job whose fax file is unreadable is sent back into the fax queue. A job that has been cancelled or has finally failed is not cleanly archived with that result. Such jobs should be held: left alone, with the reason recorded in the ticket and reported once. Cancelled and failed jobs should be archived, their ticket stating how they ended. Repeated failures should end a job only when an operator sets a limit.

Right now ProcessJob asks planJob(record, path, jobDirectory) what to do, and the Archive step moves the document, the .apf and the ticket, last, into the backup directory. Nothing else in the plan means "stop here". So a fax job with no document falls through to mail, and a job whose .apf holds only junk is still queued for fax. A job whose converter or sender can never succeed keeps coming back on every pass. Failures only ever add to FailTimes, so a job can retry forever, and the archived ticket never says whether the job was sent, cancelled or given up.

I want the plan to have three more results. Hold is for a job that has just turned out to be unworkable. Held is for one already marked. GiveUp is for a job past the fail limit. planJob also gets settings_.maxFailTimes. Hold writes a Reason into the ticket's Status section and reports it through showStatus. Held returns without a word. I keep the hold in the ticket and not in JobLoop's memory because the next pass, or a restarted server, reads the ticket anyway, and someone who brings the missing document can see why the job was stopped. GiveUp reports the fail count and last reason, sets the failed outcome, then archives. The move logic goes into one archive helper that also stamps the outcome, so normal archiving and giving up cannot drift apart.

The converter side changes too. The converter is now started through a separate runner that reports when it ends, rather than through Shell::startProgram, so a converter that quits is noticed straight away instead of when the watchdog fires. JobLoop takes that runner as a new constructor argument, and the host gains logLine for the converter's output. Every fake has to follow. The fake shells in this test, the other loop test and the benchmark also become runners, and each is passed twice to the constructor. The fake hosts get an empty logLine. In this test the fake runner keeps the Ended callback and counts stop calls, so the test can play the converter's end later.

The edge cases need care. A mail job with no document, or a fax job with MailOriginal set, still goes to mail, because mailing what exists is a legitimate result. Only a fax job without a document is held. A cancelled job is archived even with FaxProgress partly done, and its .apf goes along with it. A job already marked failed is archived even without an .apf. With no limit set, even FailTimes=500 stays queued for fax.

The decision table needs to tell good fax files from bad ones. So faxFile becomes None, Good or Unreadable. "Good" writes a real header from apf::makeFileHeader with zero pages. The old three-byte "APF" stays as the unreadable case. The "waiting for retry" row now needs a valid file to reach FaxQueued. I add a Held outcome, detected by a non-empty Status/Reason after the pass.

The test must pin down that a held job starts nothing, produces exactly one status containing the reason, and on a second ProcessJob adds no status and still starts nothing. For archived rows, the backup ticket must carry a non-empty Outcome, and the .apf is in backup exactly when one existed. The new rows cover a missing document with and without mail, an unreadable fax file, cancelled, given up, and many failures with no limit.